The benchmark programs report broken runs too quietly. When a benchmark cannot do its work (it cannot write or load a save, has no render device, a frame draws nothing, and so on), it is only marked as skipped with a message. The program still finishes with a success status, so scripts and CI treat a broken measurement as a good one. Any benchmark that hits such an error should make the whole benchmark program exit with a failure, while the error message is still shown as it is today.

Every benchmark currently reports a problem with `state.SkipWithError(...)`. In this file that covers `writeFile` failing in `BM_SaveGame`, `readWholeFile` or `decode` failing in `BM_LoadGame`, and `SaveLoadGameProgressSystem::save`/`load` returning false in the demo-game benchmarks. Google Benchmark treats a skip as an outcome rather than a failure, and `BENCHMARK_MAIN()` returns success anyway. A save path that breaks therefore prints a line nobody reads and the run still passes.

I could call `SkipWithError` and then set a global flag in each file, but the same pattern appears in roughly a dozen benchmark sources and in shared helpers like `FrameMeter` and `runUIFrames`. I would rather have one small header that every benchmark includes. It would provide `KR::Bench::fail(state, message)`, which probably still skips with the message so the report reads as before and also records that a failure happened. It would also provide `KR_BENCHMARK_MAIN()`, which runs the benchmarks as usual and then returns nonzero if any `fail` was recorded. Keeping the message text unchanged keeps the output familiar. I expect `fail` to keep the same call shape and the same effect on the loop as `SkipWithError`, so the existing `break` and `return` placements need no change. `KR_BENCHMARK_MAIN()` is written without a trailing semicolon, so it should expand to a full function definition. Every file switches from `BENCHMARK_MAIN();` to it, and the helper headers include the new header too.

A test should check two cases. A benchmark binary in which one benchmark calls `fail` should exit with a failure status and still print the message. A binary whose benchmarks all succeed should exit with success. I should also confirm that an error raised inside a helper shared across several benchmarks is counted, since `FrameMeter` holds its own `mState`.